Report definition files have no way to declare formula fields today. Only parameters and tables can be declared, so a report that prints a named piece of text, which the program may replace before printing, cannot be described. The file should accept formula declarations, with or without a default text in double quotes. A program should be able to find a formula by name whatever its case. Malformed or duplicate declarations should be rejected with clear messages.

The definition parser reads one keyword per line. It handles "parameter" and "table", rejects a parameter declared twice, and finds a parameter by name with parameterIndex. Nothing reads formulas, so I add a "formula" branch beside the others and a formulaIndex lookup that compares names case-insensitively, as the header promises. The line reads "formula Name" or "formula Name" followed by a quoted text. I can't just join the split words after the name, because that would collapse spacing inside the quotes. Instead I take the raw line from after the name onward: I search for the name from position 7, past the keyword, and trim the remainder. When the rest is at least two characters and starts and ends with a double quote, I strip the quotes. An empty rest means an empty default. Anything else fails.

Formulas and parameters are both printed by name in the layout, so a formula sharing a name with a parameter would be ambiguous. The duplicate check therefore covers both lists. Tests should pin down several cases: the bare and quoted forms, inner spaces kept, a missing or invalid name, unquoted text, duplicates of another formula or of a parameter, and lookup in mixed case.